The main window's two timing intervals are mutable process-wide statics: the write-failure tray notice interval and the session-end grace period. Tests have to overwrite them globally and rely on a guard to restore them. Each window should instead carry its own intervals, fixed when it is created, so a test can use short ones without touching shared state.

Today TForm1 holds WriteFailureNoticeMs (60000) and SessionEndGraceMs (30000) as static inline ints. closeEvent and showWriteFailure read them directly. The windows' seam guard saves both in its members and writes them back in its destructor, alongside the message-box answers and the statistics print-dialog hook. Because they are globals, one test's short interval can leak into another if the guard is missed. It also means the guard header has to include main.h just for these two values.

I'll put both values in a small config that TForm1 takes by const reference in its constructor. It defaults to the current numbers, so existing callers keep the same behaviour. The window stores its own copy and reads from it. The constructor signature changes, so callers that pass a parent must add the config argument, which probably means the owner and the fixture need a look. The guard then drops both fields and the main.h include, and its comment should say the intervals are no longer a seam. A test should show that the tray notice is suppressed within a short configured interval and appears again once it has passed.